Some database error messages are still hard-coded in Portuguese. This covers the notice that a record is no longer available, the generic "a required field was not filled" notice, and the message naming which field needs a value. Users running the program in another language, such as Spanish, see these in Portuguese. They should appear in the user's chosen language, the same way the other translated texts do.

In AvisosErroBD the RegistroNaoLocalizado case and the ValorObrigatorio case each return a QStringLiteral written in Portuguese. The ValorObrigatorio case has two outcomes. When no column name can be resolved, it returns a generic message. Otherwise it returns a message with a %1 placeholder filled by the consulta's column title, or by the raw column name. The rest of the program already takes translated text from TextoIdioma by number, so these strings should do the same.

I'll include core/base/textos.h and replace the three literals with TextoIdioma(1317), TextoIdioma(1318) and TextoIdioma(1319). The last one keeps .arg(nome), so its language entries must keep exactly one %1 placeholder. Otherwise the field name goes missing or Qt warns about it. The same entries have to be added to the language text resources for every supported language, probably beside the neighbouring numbers other files are taking now. The lookup of the column title and the empty-name fallback stay as they are. A test should check that each case returns the text for its number, and that the field name appears in message 1319.